The purchase-order export puts the ServidorSucursal1 and ServidorSucursal2 values from ZO000zi.INI straight into its SQL statements. Whatever text is there becomes part of the query. An empty value, meant for a branch database on the company's own server, produces a broken statement. Only a linked-server name should be accepted: a bracketed name, a plain identifier, or nothing for the local server. Anything else should stop the export with a clear Spanish message before any file or folder is touched. Folder and file errors should also show the operator Spanish text only and keep the system's wording in the error log.

Right now `exportStatement` joins `linkedServer + ".[" + database + "]..."` for both tables, and `CargarOrdenDeCompra` passes `settings.servidor1` and `servidor2` through untouched. So whatever stands in ZO000zi.INI decides part of the statement's text. An empty value gives a statement whose table names begin with a bare dot before the database, which cannot run. The intent of an empty entry is plainly "the branch database is on this server", so I drop the prefix and the dot when the name is empty.

For the value itself I check it rather than try to escape it. The file is written by people who know linked-server names. A value like `[A].[B]` or `SRV;...` is not a name at all, and quietly rebracketing it would hide the mistake. I accept three forms. The first is a bracketed name whose inner text has no control characters, where any `]` is doubled, with at least one non-blank character and at most 128 characters once the doubled brackets count as one. The second is a plain identifier that starts with a letter or underscore and continues with letters, digits, `@`, `$` or `#`, up to 128 characters; I return it wrapped in brackets. The third is empty or blank, which I return as empty. I trim the surrounding whitespace first. A backslash, as in an instance name, is only allowed inside brackets. So are dots, which means `DIDUV.VADIREV` is rejected. A case like `[DIDUV]].[VADIREV]` is valid: it is a single name with an escaped bracket, and the tests should say so explicitly.

I run the check at the very start of `CargarOrdenDeCompra`, before the folders are mapped or created and before the server date is read. A bad value must leave nothing behind and must not ask the operator anything. I loop over both keys, replace each value with its normalised form, and raise `kErrInvalidArgument` with a message that names the key and the file and lists the accepted forms. The batch run should then end with a non-zero exit and show that message.

Separately, `ensureFolder` and the rename in the writer's commit put `ec.message()` into the operator's message, and that text comes from the system, probably in English. I split it. The Spanish text plus the system message goes to the error log through `data::logSystemError`. The RaisedError carries the Spanish text plus `fileErrorText` of the portable error condition. The error numbers 76 and 75 and the "no es una carpeta" fallback stay as they are. I still need to confirm that `fileErrorText` in TextFile.h maps the value range that `default_error_condition()` yields.

The unit tests should pin the accepted and rejected forms: doubled brackets, surrounding spaces, the plain identifier with `$#@`, the leading digit, the unbracketed backslash, semicolons and dashes, CR/LF inside brackets, dotted names, and the 128/129 length boundary. They should also check the exact empty-prefix statement text. An integration test should run the export with an empty server and with a plain one and see files written. With a hostile value it should see the error message, no folders, no operator prompt and the branch table untouched.

The folder-failure test should check two things. The operator's stderr no longer contains the system phrase, and the error log does contain it. The existing test for a folder that cannot be created may need its expected text adjusted to the new Spanish suffix.